When "生成" converts several files and some fail, the user sees a bare "创建失败!" box for each failure. It names neither the file nor the reason, and "转换成功!" still follows even if nothing was converted. The page should instead end a batch with one failure box that lists each failed file and why it failed. "转换成功!" should appear only when at least one file converted. It should also tell the user when a book's chapter table left chapters out. Otherwise people cannot tell what went wrong or what went missing.

Today `Generate` builds one `KydBatchWriter` and runs each path through `Convert`, which discards the `KydWriteResult` after checking `ok()` and shows "创建失败!" right away. In chosen-file mode a single file gets "转换成功!" only on success. In selection mode the loop shows `kMsgConverted` whenever the selection was non-empty, even when every conversion failed. The failure reason and any chapters left out of the table of contents are thrown away, because nothing keeps the results.

I want `Generate` to gather the paths first: the chosen file, or the selection taken once before any conversion. An empty selection returns early with "请选定要转换的文件!". After that it writes every path through one writer and keeps each result. Turning results into text belongs beside the other message builders, so a `GenerateMessages(results)` there yields at most two strings. The first is a failure block with one line per failed file and its reason; the second is the success block, shown only if anything converted. The page then shows each string. This way the wording can be tested without a widget. `Convert` goes away along with its header declaration, and the header comment has to describe the new behaviour. `Show` stays for the select-files prompt.

Edge cases to cover: an empty selection never constructs the writer; all results failed gives only the failure box; all results succeeded gives only "转换成功!". Tests should pin down the ordering, with failures before success. They should also check that a file with `chapters_left_out` > 0 adds a line naming its output file, that zero adds nothing, and that each `KydFailure` kind maps to its line.